Today a document's number is taken from the series partway through filling, before the document's own checks and before the XML is built. A document the checks refuse, such as one with an invalid CodTipoTransacion (error 227), has already been handed a number by the time it fails, and that number then has to go back. The number should be taken only once everything that can refuse the document has passed and the XML is made. The XML, CDC and QR must still be exactly those of a document built with that number from the start, including when the series rolls over.

Right now preencheDadosNF does all the field filling and checking, and when auto-increment is on it calls ReservaNumeroNF::toma under the lock of every process. It writes the number into the fields and into /EnvioPY/IdDocumento/NumDocumento, and only then do the CDC and converteXMLSifen run, outside the lock. The validation-failure test shows the effect: the document refused with 227 still carries numeroTexto "0000042". It does assert numeroGravado() is false, but the number was taken by the time the refusal came. Every refusal in the XML stage therefore goes through a reserved number, and that is the wrong order.

I plan to split the filling in two. preencheAteONumero does everything that can refuse and records, in a PassoNumero, whether a number is to be taken and with what series and environment. numera then does the rest. preencheDadosNF stays as the two run back to back, so existing callers keep their meaning. For the document path I split numera as well. preparaNumero sets what does not depend on the number, and in provisional mode it puts a placeholder in the number's place. tomaNumero reserves and writes the real number. The XML side splits into leRegistroConferido, which reads and checks the record, and montaXml, which builds the tree. That way the checks and the build can run on the provisional number and the reservation comes last.

I chose to patch the finished text rather than always build the XML twice, because most of the time the real number has the same width as the placeholder. A small helper, troca_unica, replaces a string by one of the same size only when it occurs exactly once, and otherwise reports failure and leaves the text alone. So an ambiguous or missing match never corrupts the XML. When the series has moved on, for example a stored 9999999 rolling to serie AA, the serie changes as well as the number, so the XML has to be built again from the record. That rebuild should log "XML refeito". The CDC, which probably carries the number, and the QR built from it have to be recomputed from the real number either way. I still need to check how the security code and CDC digit get recomputed in the patched case.

A document refused during checks must now report numeracao() as nullptr. That is the updated expectation in the 227 test. The test file in another suite also moves the journal path to .zfwnumeracao/diario, which I need to keep consistent.

The new test pins the guarantee directly. It uses the real tree builder via defineMontagemXML({}) and a fixed FechEmision, and runs two cases: stored number 41 with serie 00 and no rebuild, and stored 9999999 with serie AA and a rebuild. In each case the numbered document's DescCDC must match cdc() and the number must settle. A second document is then built with AUTO_INCREMENTO 0 from the same NumDocumento, NumCodigoSeguridad and DescSerie. Its XML, CDC and QR must equal the numbered one byte for byte, and the dNumDoc element must hold the real number.